The output format is a bare small integer everywhere. The GUI's Output Format menu, the command-line tool's format parsing and the format family checks each keep their own parallel list of six entries, indexed by 0..5. Nothing ties a menu label to its CLI name or to its family, so adding or reordering a format means editing several separate arrays and hoping they stay in step. The formats should be named values with one shared description. The menu should behave exactly as it does now: same labels, same order, Standard (Text) checked at start.

Today BuildMenu loops an std::int16_t from 0 to 5 over kFormatNames. It names each action MnuOFmt(i) and checks the one where i == 0. The lambda captures the index and calls MnuOFmt_Click(i). That handler unchecks MnuOFmt_[state_.OutputFormat], stores the index and checks the new entry. Form_Load resets OutputFormat to 0. The CLI keeps its own kNames array, and the family checks compare against literal numbers. The cause is that the number carries no meaning of its own, and each caller keeps its own table.

I'm replacing the number with a ListFormat enum backed by std::int16_t. Each value equals its menu position, and one kFormats table holds each format's menu label, CLI name and group. The menu loops over kFormats and takes the label from menuName. QString::fromLatin1 needs an explicit length here, because a string_view is not null-terminated. The lambda captures the ListFormat. MnuOFmt_Click takes a ListFormat and converts it with IndexOf only to reach the MnuOFmt_ array. Object names stay MnuOFmt(i) through IndexOf, so anything that looks actions up by name still works. I'm keeping the enum's underlying values equal to the old indices rather than inventing a separate mapping. That way the index stays a plain cast, and the CLI's single-digit aliases keep meaning what they did.

SharedState's OutputFormat, DialogFilter, the CLI's parse and its assignment to state, and the run tests all have to move to the enum. A test should walk kFormats and check that each format still produces its reference list and dialog filter. The CLI should still accept both the names and the digits 0..5.